Reading a styled screen is too slow. Every SGR escape on a row goes through parse_sgr, which builds a fresh vector of owned strings. A busy 200x50 screen has colours and dim runs on nearly every row, so reading it makes a large number of tiny allocations. That work is repeated on every screen read, and again in the command line's cell reader. The output must stay the same: the same styles, the same colour keys, and the same handling of colon sub-parameters. Only the allocation cost per escape should go away.

Today read_styled_row finds each escape and calls apply_style(style, parse_sgr(...)). parse_sgr splits the parameters on ';' and unpacks colon forms like "38:5:208" and "38:2:cs:r:g:b" into flat tokens. It returns a std::vector<std::string>, so every token is a heap string copied out of a row that is already held as a string_view. apply_sgr_tokens then only reads each token through sgr_number, which takes a string_view. The owned strings buy nothing. They are simply allocated and thrown away once per escape.

Every token parse_sgr produces is either a substring of params or the literal "0" for empty params. So I can produce string_views instead. The "5" and "2" it used to emit as literals are exactly parts[1], so I push parts[1] and the views stay inside the input. I add parse_sgr_views, which appends views to a caller-owned vector, and keep parse_sgr as a thin wrapper that copies those views into strings, for any caller that still wants owned tokens. apply_sgr_tokens and apply_style take std::span<const std::string_view>, and the header needs <span>. In read_styled_row I hoist one tokens vector outside the loop and clear it per escape, so its capacity is reused across the row. The cell reader in the command line code gets the same treatment: apply_look takes the scratch vector from styled_row_cells.

I considered making parse_sgr return a vector of views. That would still allocate a vector per escape, and the point is to reuse one buffer, so an out-parameter that appends fits better. I also replace the split(params, ';') loop with a manual find(';') walk, to avoid allocating the intermediate vector of pieces. The inner split(token, ':') stays, since colon forms are rare.

The edge cases must keep their meaning. Empty params still give a single "0", and a literal is fine as a view because it has static storage. A trailing or doubled ';' must still yield empty tokens, which sgr_number reads as 0. My loop does this by adding params.substr(start, ...) even when start equals the size. "38:5" with no index still pushes an empty third token. For the "2" form, when more than five parts are given, only the last three are kept. Lifetimes matter too: the views point into row, or into cleaned when row was reassigned, and those outlive the tokens inside the loop.

Tests should show that parse_sgr gives the same tokens as before for "", "1;;3", "0;", "38:5:208", "38:2::10:20:30", "48:2:1:10:20:30" and a plain "38;5;208". They should also show that read_styled_row's runs and styles are unchanged on a row with mixed escapes. A benchmark on a busy full screen would show whether the reads actually get faster.